The array-conversion helpers in the Python bindings do not match the project's usual formatting. The dtype dispatch in CornerArray packs each integer-width branch of its if/else chain onto a single line. The copy loop in SetVertexArrayOf runs past the line length the rest of the code keeps to. An empty catch block is spread over two lines. Running the formatter over the file should change nothing, so that real edits are not buried under whitespace noise. Behaviour, error messages and the Python interface must stay exactly as they are.

CornerArray first tries py::array::ensure on the incoming object and catches py::error_already_set with an empty handler. If no array results, it clears the Python error and raises a value_error. Later it dispatches on dtype kind and itemsize. There are four signed and four unsigned branches, each calling TakeCorners with a fixed-width integer type. Each branch is written as a one-line if or else statement. SetVertexArrayOf copies the rows of a double buffer into the mesh positions with a single-line for loop, and that line is well past the width used elsewhere. None of this is wrong. It is only shaped differently from what the formatter would produce, which probably makes the file show up as dirty whenever the formatter runs.

I will apply the formatter's output by hand rather than invent a local style. The empty catch collapses to one line. Each branch statement moves to its own indented line beneath its condition. The for-loop body moves onto its own line. I am deliberately not adding braces to the branches or reworking the dispatch, for example into a table or a templated visitor. Either would be a code change rather than a layout change, and it would make this reformat harder to review as behaviour-neutral.

The risk in re-indenting an unbraced if/else chain is attaching an else to the wrong if. I will check that the last else in each half still catches every itemsize other than 1, 2 and 4, using int64_t for signed and uint64_t for unsigned. The order of checks stays as it is. The empty catch must still swallow only py::error_already_set, so the following null check and PyErr_Clear keep working. Error strings, including the rows-versus-vertices message, stay byte-for-byte identical.

The binding registrations and tests probably need the same treatment. I will run the formatter across those files too rather than touching only this one. No new test is called for. The existing binding tests for faces of every integer width and for vertex row-count mismatches should pass unchanged. A clean formatter check over the file is the thing to confirm.